The private CUPS test server used by the printing tests still lets the machine's own printer settings leak in. It already points CUPS_SERVER at the private scheduler and clears PRINTER and LPDEST. But libcups still reads the user's ~/.cups/lpoptions and the system's lpoptions and client.conf. A developer's default printer or client settings can therefore change which destination the code under test picks, and tests pass or fail depending on whose machine runs them. The tests should see only the private scheduler and no outside defaults. The environment must come back exactly as it was afterwards.

Today `start()` launches cupsd first and only then changes the environment. It saves CUPS_SERVER along with a flag for whether it was set, and it saves LPDEST and PRINTER as raw values. It then points CUPS_SERVER at `socketPath()`, unsets LPDEST and PRINTER, calls `cupsSetServer`, and sets `m_environmentChanged`. `stop()` restores CUPS_SERVER correctly. LPDEST and PRINTER, though, are only put back when their saved value is non-null, so a variable that was unset stays unset, which happens to work. The real gap is elsewhere. libcups finds the user default printer through HOME (~/.cups/lpoptions) and finds lpoptions and client.conf through CUPS_SERVERROOT. Neither is redirected, so the host's defaults still reach both this process and the tools it starts.

My plan is to give the test process its own empty `home` and `client` folders inside `m_dir`, then set HOME and CUPS_SERVERROOT to them. The redirection has to happen before libcups reads those files, and libcups probably caches what it reads. So the whole environment change moves ahead of starting cupsd and before anything else touches libcups. A side effect is that cupsd is then started with the private HOME, CUPS_SERVER and CUPS_SERVERROOT in its environment as well, assuming the QProcess inherits the process environment. I need to check that cupsd still takes its configuration from the files it is given. If `mkpath` fails for either folder, I set a skip reason and return false before anything is changed, so nothing needs restoring.

With five variables to save, separate member fields get clumsy. Instead I keep a list of `SavedVariable` entries, each holding a name, whether it was set, and its value, and I loop over the names. `stop()` then either restores each value or unsets it if it was never set, which handles all five the same way. It clears the list so that a second `stop()` or a later `start()` starts fresh. The header has to drop `m_hadServer`, `m_savedServer`, `m_savedLpdest` and `m_savedPrinter` and declare the struct and list instead. Because `m_environmentChanged` is now set before cupsd starts, an early return after that point still restores everything, provided `stop()` runs on failure. That needs a check.

A test should set PRINTER, LPDEST and a custom HOME, plus CUPS_SERVERROOT left unset, before `start()`. It should check that all of them are replaced or unset while the server runs, and that after `stop()` each one is back exactly as it was, still unset where it was unset. A second test should put an lpoptions default in the real HOME and confirm the code under test does not pick it up.